On any SSE2 build (every x86-64) the rasterizer always takes the SIMD path for the lit colour and the bilinear blend. The scalar reference code then never runs there and goes untested. The scalar forms should be selectable at build time so the tests can exercise and compare both paths.

Right now the header picks its implementation purely on __SSE2__. If the macro is defined, it includes emmintrin.h and defines the vector Light type, a __m128i holding blue, green, red and 0. The scalar forms such as ScalarModulate are described as the reference, but on x86-64 the span loops never reach them. That means a drift between the two paths would go unnoticed. I'll add an opt-out macro, KESTREL_RASTER_SCALAR, and put it into both SSE2 guards: the include and the block that defines Light and the SIMD helpers. I prefer this to a runtime switch because these functions sit inline in per-pixel loops, and a branch there would cost something on every pixel.

Both guards have to carry the same condition. Otherwise Light could be half-defined, or the intrinsics header could be pulled in for nothing. The header comment should also mention the macro. Beyond that, the build probably needs a second test target compiled with the macro defined. Those tests should check that the scalar and SSE2 builds produce identical 5-6-5 output, dithering included, for the same inputs.